Playback should no longer fade one file into the next. Files should simply follow one another through the audio chain, with each file's loudness gain still handed over when the next file is queued. The crossfade stage and everything that feeds it a fade length should go.

Right now Handover::Attach takes a CrossfadeStage alongside the GainStage. In OnAboutToFinish, after setting the next uri and handing the gain over, it also calls fade_->HandOver with the chosen fadeSeconds. ChosenFade works under the lock. It returns 0 when closed, flushing, off normal rate, undecided, or when the next place's path is empty, and otherwise returns that place's fadeSeconds. Playbin builds the CrossfadeStage from parts.crossfade with a callback into ChosenFade, and restarts it on preroll. I could keep the fade_ pointer and let it be null, but then nothing would ever supply it. So I'm removing the crossfade parameter, the fade_ member, ChosenFade and the include outright.

Other code has to change in step. The test's Attached helper and fixture lose the fade stage, and the ChosenFade test goes. Playbin drops crossfade_, its construction and its Restart. PlaybinParts drops crossfade, which leaves the capsfilter right before the sink, so BuildPlaybin has to link it that way. I still need to check whether Choice::fadeSeconds and the Crossfade sources are now unused. The remaining tests should confirm that gain hand-over and the entry order stay correct with only the gain stage attached.